A TLS connection today offers only a read that blocks until data arrives or the stream ends. Callers that poll or drive their own event loop need a way to pull whatever decrypted data is ready without ever blocking on the socket. When nothing is ready, they should get a distinct "nothing yet" result instead of stalling. The blocking receive must keep behaving exactly as it does now.

ReceiveBytes currently validates the socket and length, then loops pulling decrypted bytes into the buffer while end_ is End::kNone. When a read yields nothing, it asks NeedsSocket whether OpenSSL wants the socket, noting in want_write whether that means writing. It breaks out if no socket work is needed or some bytes are already collected. Otherwise it calls Handle()->Select(kNoLimit, want_write) and retries. At the end it returns total, or ReportEnd() if total is zero. The wait is built into the loop, so a caller cannot get the data already decrypted without risking a block.

I plan to move the reading loop into ReadDecrypted, which returns the sentinel kNothingYet at the point where it would have waited and reports want_write through a reference. ReceiveBytes then becomes a thin loop: call ReadDecrypted, return any result other than kNothingYet, otherwise Select and try again. ReceiveAvailable makes the same checks and calls ReadDecrypted once. I am not adding a "don't wait" flag to ReceiveBytes, because a single reader that never waits keeps the blocking path and the non-blocking path identical. kNothingYet must not collide with a byte count or with any value ReportEnd returns; I still need to check ReportEnd for that. The declaration and the constant belong in the header. Tests should cover three things. ReceiveAvailable returns kNothingYet when no record is pending. It returns the partial data when some is available. It returns ReportEnd's value after close. ReceiveBytes should still block and then deliver the data.